Several benchmark programs that drive Qt Quick windows each carry their own copy of the same helpers. Two of them define an identical left-button mouse sender. The trend-chart bench keeps its own graphics-API name switch and its own frame-swap counter with a wait-until-idle loop. The shared frame-swap header already has nearly the same logic. These copies drift apart and make each bench longer than it needs to be. The benches should rely on one shared implementation and keep behaving as they do now.

The shared header already has `graphicsApiOf` and a `FrameTimes` type with `settle(frameDue, idleMs)`. `settle` reads the current swap count as its baseline, waits until no frame has come for `idleMs`, and, when `frameDue`, also waits until at least one frame has come after that baseline. The trend-chart bench cannot use it as it stands. Its `show` records the swap count before it arms and changes the model, then waits for a frame after that earlier count. If `settle` resampled the count itself, a frame swapped between the model change and the call would be missed, and the wait could hang or measure the wrong frame.

So I let `settle` take an optional starting count, `since`, which falls back to the live count when it is absent. Existing callers keep their behaviour, and the chart bench can pass `before`. An optional is better than a sentinel int because no swap count is ruled out as a value. `graphicsApiOf` has to take a const window, because the bench's `graphicsApi()` is a const member.

The mouse helper moves into the header as a free function that takes the window, so both editor-style benches can forward their `_mouse` to it. That needs the QMouseEvent and QPointingDevice includes here rather than in those files. The chart bench then drops its own counter increment, its timeout constant and `_waitUntilIdle`, and uses `_frames.swaps()` for the frame count. Whether that bench's `_frames` is wired to its window still needs a look. A check should confirm that `show` still reports at least one frame and the same first-frame timing, and that drag gestures still press, move and release as before.